When a docked window opens while the main window sits near the bottom (or another edge) of the screen, the main window grows past the screen's edge and its lower part is hidden. The main window should grow but stay fully on its screen, moving back as needed, so nothing is cut off.

Today the geometry helper only decides the main window's size and place when it opens: the saved geometry, or the standard one, run through `fitted` against the screen's available geometry. After that it does nothing. When a dock opens, the main window grows to what its parts need, from where it stands, and nobody pulls it back. The natural hook is to watch the window's resize events. That means the helper has to become a QObject and install itself as an event filter on the window in its constructor. I queue the check instead of running it inside the filter, so the window manager has placed the window by the time I compare its frame against the screen.

The check skips hidden windows, windows without a screen, and any state other than plain normal (ignoring WindowActive): maximised or fullscreen windows are the window manager's business. If `frameGeometry` already lies within `availableGeometry`, nothing happens, so the move cannot loop. Otherwise I reuse `fitted` with the current geometry, frame and minimum size rather than writing new clamping code. A test should place the window near the bottom, grow it by a third of the screen, and expect the frame to end up on the screen with the height kept.